Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterwards. That same fragile block is copied into each test, including the keychain one. If an assertion fires before the restore runs, the limit and the signal handler leak into later tests. I want one shared, self-restoring way to say "the disk is full here" that every such test uses.

The keychain test currently reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 64. It then calls CHKeychain::save with a 4096-character token, and only after that puts the limit and handler back. The same sequence appears in the user-defaults test with 16 bytes and in the DB test sized to the database file. In the DB test the ASSERT on setrlimit sits after the signal is already ignored. A failing ASSERT returns from the test early and skips the restore. The fix is an RAII guard in TestKit that saves the old soft limit and the old handler in its constructor and restores both in its destructor. It is non-copyable so the restore happens exactly once.

Each test then wraps the over-limit write in a scope holding the guard, so the limit is lifted before the later load and log checks. Those checks must run with normal writes allowed. The <csignal> and <sys/resource.h> includes move out of the test files into the TestKit source. The test keeps pinning the same behaviour: after a refused write the stored item still loads unchanged, and the log contains "cannot be written".